Each e2e test source in the vyr_e2e_test harness defines its own small wrappers for turning a driver error or a plain message into an `std::unexpected<AnyError>`. They go by `fail`, `driver_failure` and `failed`, and some call sites still spell out `std::unexpected(AnyError(RunError(...)))` by hand. These copies have drifted apart in name and shape, and every new file tends to add another.

I want one shared way to return a run-failure message or a wrapped error, used the same way in every file, including the diagnostic checkpoint runner. Error behaviour must not change.

The diagnostic checkpoint runner declares two anonymous helpers at file scope. `fail` wraps a message in `RunError` and then `AnyError`. `driver_failure` wraps a `DriverError` in `AnyError`. Both return `std::unexpected`. Every explicit error return in `read_samples`, `sample_checkpoint`, `service_checkpoint`, `compare_samples` and `run`, except the `diagnose_completion` return in `run`, goes through one of them. The completion code has its own `driver_failure`, and the protocol runner calls the same thing `failed`. In several places there are also raw `std::unexpected(AnyError(...))` expressions, such as the `IntegerConversionError` in `device_tile` and the "supervisors did not complete" path. So one idea has at least three spellings.

The root cause is that nothing in the test error header provides these helpers, so each translation unit re-derives them. I plan to depend on two shared helpers, presumably declared in `vyr_e2e_test/error.hpp`, which the exchange-row inspector already includes; I still need to confirm the declaration lands there. `run_failure(std::string)` builds the `RunError`. `failure(e)` wraps any error type that `AnyError` accepts. The name `failure` must not be tied to `DriverError`. The other call sites pass an `IntegerConversionError` and a decode error from `diagnose_plan_program`, so it probably has to be a template or overload set over what `AnyError` can hold.

In this file I delete `fail` and `driver_failure` and rename each call site. Message strings stay byte-for-byte identical, because tests or log scrapers may match them. One exception path I leave alone. `complete.error()` from `diagnose_completion` is already an `AnyError`, and the code returns it with `std::unexpected(complete.error())`. Passing it to `failure` would mean wrapping an `AnyError` in an `AnyError`, which depends on how the helper is written. The existing form is clearer.

Edge cases: `failure` must move its argument, as `driver_failure` did with `std::move(e)`. Otherwise large error payloads get copied. The call sites pass `read.error()` and similar lvalues, so the helper should take its argument by value or as a forwarding reference. Overload resolution between `failure` and `run_failure` must not be ambiguous. A string literal must not accidentally become an error type `AnyError` accepts. Keeping the message helper under a distinct name avoids that.

The other test sources change the same way. Completion diagnosis and the protocol runner drop their local helpers. The exchange-row inspector switches to the shared constructors, and it also picks up shared exchange-row helpers from `vyr_e2e_test/exchange_rows.hpp`. I should check the whole directory for any remaining copy, or for a local `failure` that would shadow or collide with the shared one. Some multi-line `fmt::format` calls get longer after the rename, so they may need reformatting to stay within the column limit.

This is a pure refactor, so tests should pin down behaviour rather than structure. A test should show that a diagnostic failure still comes out as an `AnyError` holding a `RunError` with the same text. A good case is the "program completed after N diagnostic checkpoints" mismatch, or "unexpected extra device checkpoint". A driver error injected through a fake `Device` should come back unchanged inside `AnyError`, not converted to a message. A small unit test of `failure` and `run_failure` themselves would also guard the move and the type preservation.